The source music list in the rename form sorts its entries on its own, while the destination list keeps them in the order they were given. The two lists drift apart, so a source name no longer sits beside its matching destination name. Both lists should show items exactly in the order they are added or set, with no reordering.

Right now ListBox takes an Order at construction. When it is Order::Sorted, addItem uses std::upper_bound with listOrderLess to find an insertion row, and setItems runs sortListEntries before handing the list to the model. The form builds ListSrcMusic as Kind::SortedList and ListDstMusic as a plain list. The rename probably pairs entries by row, so sorting only one side breaks that pairing. I could make the form pass AsAdded for both, but then the sorted mode has no users. It is simpler to remove it entirely: drop the Order parameter and m_order, always append at rowCount() in addItem, and stop depending on the collation header.

With nothing to sort in place, setItems and the model's reset no longer need a by-value QStringList to move from, so both take a const reference and copy. The form's control table loses Kind::SortedList and now creates every list with the one-argument constructor. The header has to lose the enum and the member too, and any other callers still need a check. Tests should confirm that addItem and setItems keep the exact input order, duplicates included, and that marks are still cleared on reset.